The table of expected status lines in the print-outcome test has a comment above the cancelled-job row that does not fit it. That row has no queue words at all, so the comment misleads readers. The table should read plainly from its rows.

In TheStatusLineSaysWhereAJobWentAndTheJobSaysWhatItIs, each row pairs a queue, a QueueHold and the queue's words with the status line expected. The comment "ended without printing, with the queue's words when the job last ran" sits directly above the JobCancelled row. That row's words are empty and its expected line has no parenthesised text. The JobAborted row after it carries words ("The printer is not responding.") and shows them in parentheses. So the comment describes the pair loosely and seems to promise words the cancelled row does not have.

I could move the comment or reword it. But the expected texts already say "did not print" and show the words where they exist, so the comment adds nothing and I will drop it. This matches the wider tidy-up of test comments elsewhere. No row or expectation changes, so the test still checks the same cancelled and aborted lines, and nothing else needs to change with it.